The camera screen hangs when the camera misbehaves after it has started. If the device stops working partway through, for example because it is unplugged, the preview freezes. The record, swipe and overlay controls stay visible, and a movie being recorded is never finished. If a photo is requested and the camera never delivers a frame, the live overlay stays in image-capture mode indefinitely and the user gets no feedback. The screen should detect both cases. When the camera fails, it should keep whatever was filmed, tell the user in a localised preview message and hide the capture controls. When a photo never arrives, it should give the photo up after a bounded wait and show a localised message.

At present `initCameraCapture` starts the painter, and only the result of `startCameraCapture` decides whether the message and controls are shown. After that the screen never hears from the camera again. `savePhoto` sets the draw service to image-capture mode and calls `captureStillImage` with a completion, and once the request is accepted, that completion is the only thing that turns image-capture mode off. If no frame ever comes, nothing resets it. The painter's `stopCameraCapture` already clears the pending still request, but the screen has no separate way to drop a request.

For failures, the painter now installs a failure handler on its camera source. The handler queues onto the main queue and emits `cameraFailed` only if the painter is still alive and capturing. I connect that signal in `initCameraCapture` next to the other painter connections. In `cameraFailed` I log the reason and switch image-capture mode off. If a movie is recording, I route through `stopCameraCapture` so the clip is finished and offered for sharing as usual. Otherwise I release the painter. Then I clear the preview, set the localised "camera.failed" message and hide the controls. The loop that toggles control visibility already exists inline, so I pull it out into `showCaptureControls` and call it from both places. Since the signal is queued, tearing the painter down inside the slot is fine.

For the still photo, a single-shot `QTimer` configured in the constructor with `kPhotoTimeoutMs` is the simplest choice. It starts only after `captureStillImage` has accepted the request. When the request is refused, I now return early, which keeps the timer from starting on a capture that already failed. The completion stops the timer before composing the image. On timeout I call the painter's new `cancelStillImage`, so a late frame cannot push a share screen after the user has been told the photo failed. I also turn image-capture mode off and show an `InformationMessage` with "camera.photo_failed". `releasePainter` stops the timer as well, so a camera failure or leaving the screen cannot fire a stale timeout. I could have used a QTimer::singleShot lambda with a guard, but a member timer can be cancelled from two places, and that is cleaner.

There are some edge cases. The painter pointer may already be gone when the timeout fires, so I null-check before calling into it. The failure handler's `isCapturing_` check drops reports that arrive after capture has stopped. The new strings "camera.failed" and "camera.photo_failed" need entries in the localisation tables, and the class comment and header declarations need updating.

The tests use a camera source that starts but never delivers frames and can be told to fail. The first test makes it fail and checks that the preview shows the localised "camera.failed" text rather than the raw key, that the record button is hidden, and that pressing record opens no share screen. The second test takes a photo that never comes. It checks that image-capture mode is on right away, that the progress overlay eventually shows the "camera.photo_failed" text, that image-capture mode is off again, and that no share screen appears.